When `ijvm` assembles a program that has errors, it exits as incomplete but prints no location for the errors on standard error. Only the listing holds them, as raw offsets. Each diagnostic should appear as FILE:LINE:COLUMN: error: MESSAGE, the way compilers and the program-placing path already report them.

Today `runIjvm` prints the listing, text or JSON, and returns ExitIncomplete whenever `program.diagnostics.count() > 0`. Nothing goes to standard error, so an editor or a script cannot jump to the failing line. `placeIjvmProgram` already does what I want. It reads the source bytes, uses `placeIn` to turn each diagnostic's `start` offset into a line and column, and writes the compiler-style line with `messageToUtf8`. I'll move that loop into a shared helper declared next to `placeIn` and `reportCompile` in this header. The helper returns whether any diagnostics existed, so both callers keep their exit decision, and `placeIjvmProgram` shrinks to a single call. The header now needs the IJVM program type.

The listing keeps its offsets unchanged. Standard error only adds the placed messages after it. A test should assemble a source with an error and check the exact FILE:LINE:COLUMN line and the incomplete exit. It should also check that a clean program prints nothing on standard error and exits OK.